When the cost-centre scan reads MV_ASIENTOS statements, it mangles values that carry apostrophes. Every apostrophe is stripped, so an escaped value like 'O''Neil' comes back as "ONeil" and an account written '51''1' no longer matches its cost-centre setup. A quoted IMPORTE such as '150.5' should read as the number it holds. A quoted amount that holds no number should stop the scan with a clear error naming it, and only for lines that are actually kept.

Right now ValorColumna trims each element and removes every apostrophe. HayCuentasCC reads CUENTA the same way, without even trimming, and reads IMPORTE with NumeroDeSentencia, which goes through Val. That loses doubled apostrophes inside literals. A quoted amount is probably read as zero, or read wrongly, and nothing reports it. I want one place that understands SQL text literals. A value wrapped in apostrophes, where every inner apostrophe is doubled, counts as a whole literal: I strip the outer pair and turn each '' back into '. Anything else keeps today's behaviour of removing apostrophes, so unquoted numbers and odd inputs don't change.

For the amount, an unquoted element still goes through NumeroDeSentencia. A quoted one must be a whole literal whose inside matches a plain decimal: optional sign, optional spaces, digits with an optional fraction, or a leading dot. If it matches, I parse the trimmed inside. Anything else, including '' or 'abc', throws ErrorLibreria 13 with the trimmed element in its message and HayCuentasCC as the source. I'd rather fail loudly than book a zero amount without anyone noticing.

In HayCuentasCC, CUENTA should go through the shared reader too, so it is also trimmed now. The amount should be read only after CuentaUsaCCosto accepts the account. That way a bad amount on a line that gets skipped anyway doesn't stop the scan. The tests should cover '150.5', ' 7 ', '-2.25', the bare 150.5, the error number and message for '' and 'abc', the same bad amounts being ignored on an account without cost centres, and 51''1 and O''Neil reading back whole.